Today the install journal is played back only at the next start, after a run was killed. A run that fails or is cancelled mid-install relies on a separate restore path instead. The exit clean-up also deletes both work folders unconditionally, which can throw away a journal and its backup copies before they were played back. A failed run should be undone by the same journal play-back. Work folders holding an unplayed or unreadable journal should survive until a later play-back succeeds, so no half-installed state is left without a way back.

At present the header offers only the journal's creation, its appends and RecoverInterruptedInstall. That function plays back a journal left by a killed run, removes both work folders, and is documented as never failing. Exit clean-up removes the temp and backup folders directly with DeleteWorkFolder. A journal that could not be read, or whose play-back was cut short, is therefore wiped along with the copies it needs. The install side's comment says the caller's RestoreBackups copies back every backup made so far, which is a second undo path separate from the journal. I want a single play-back, exposed so that the failure path and start-up both use it. It should take an UpdateJobState for the folder paths, report whether every step succeeded, and leave the journal, the backups and the downloads in place when a step fails. Folder removal should refuse while an unplayed journal exists, and it should delete the journal first so that no journal outlives its backup copies. "Unplayed" has to include an unreadable journal, not just an uncommitted one. So the reader now tells absent apart from unreadable, and ReadFile errors count as unreadable rather than ending the read quietly.

Other code has to follow. ExitCleanUp should go through the guarded removal. The install comments should point to the journal play-back. Backup copies are now renamed into place only once whole, so the journal never refers to a cut copy. Each record should carry the new file's size and digest, so a play-back restores only destinations that still hold what the run wrote. Tests should pin down three things: a cancelled run after one replaced file is restored through the journal; an unreadable journal keeps both folders; and a destination changed since the run is left alone.